The patch evaluator keeps its own copy of the basis-type numbers (Bezier, quadric, Cardinal, B-spline, linear), even though they are really a patch's "PatchType" values. The patch attribute is the natural owner of those values, so two sets of names can drift apart without anyone noticing. I want the patch attribute to be the single source of these types, with the evaluator and its tests using them, for example RWyxPatch::kBezier. The evaluator should also refuse a direction that has too few samples to form a cell, and report the reason, rather than sampling it.

Today RPatchEvaluator declares five public constants: kBezier = 0, kBezierQuadric = 1, kCardinal = 2, kBSpline = 3 and kLinear = 4. Its comment describes them as a patch's "PatchType" values. Create(uType, vType) takes plain ints, and its comment calls anything outside 0 to 4 a direction without a basis. Internally the type indexes the kBases table, so the evaluator really depends on the patch's numbering. It only restates that numbering. Callers, including the evaluator tests and the NURBS test that builds a B-spline patch for comparison, write RPatchEvaluator::kBSpline and similar names.

The problem is the duplication. The patch attribute in attributes/RWyxPatch.h is where a PatchType comes from, and it probably carries the same names. If one side is renumbered or gains a basis, the other keeps compiling and quietly maps a file's type to the wrong basis matrix. I would rather have one definition. Keeping the evaluator's constants as aliases of RWyxPatch's would still leave two spellings to choose between, so I am removing them outright. The Create comment will instead point to RWyxPatch::kBezier through RWyxPatch::kLinear.

The risk that remains is the order of kBases. Nothing currently ties that table to the patch's numbering. In the evaluator source I will add a static_assert that kBasisCount equals RWyxPatch::kLinear + 1, with the message "one basis per patch type, in type order". This does not prove the order is right, but it fails the build if either side gains or loses an entry. The error codes are a different matter: they belong to the evaluator, so kErrorUnknownBasis and the rest stay on RPatchEvaluator.

While in this area I am also closing a gap in CheckSampleCount. It currently rejects a step below 1 and a count above kMaxGridPoints. However, a closed direction with one span sampled once leaves a single sample and no cell. That case should fail with its own code, kErrorTooFewSamples (10), and the message "Fewer than two samples in a direction." The check goes after the step test and before the size test. The header comment listing failures should mention it too. I am also rewording the IsEdgeCollapsed comment so it matches the first/stride/count parameters it actually takes.

Every caller has to change. In this test file that means each CountCase row, the Create calls, the refusal rows that name a basis, and the WithCollapsedRow calls all switch to RWyxPatch names. The file needs an include of "attributes/RWyxPatch.h". The "unknown basis" refusal keeps its literal 5, which sits just past kLinear, and the error expectations keep the RPatchEvaluator:: prefix. The NURBS test needs the same include and rename for its B-spline comparison. Other callers of Create elsewhere in the project probably pass these constants as well and still need a look.

The expected point counts in the table are unchanged because the numeric values are the same. That is exactly what the tests should confirm: the rename is behaviour-neutral. For the new refusal, the NURBS test should build a closed strip with one span sampled once and pin down two things. The U point count should be 0, and GetError().GetLastErrorCode() should be kErrorTooFewSamples.